The check that a recorded winner's name matches the entrant list line it cites is written out twice, once in verifyLegacy and once in verifyAnchored. The two copies build the same problem message. They should share one definition so the message and comparison cannot drift apart.

In verifyLegacy, once the list matches and w.line is below entrants.size(), I decode the line with platform::fromAnsi and compare it to w.text. On a mismatch I append a problem saying the k+1-th winner was recorded as one quoted name while line w.line+1 holds another. verifyAnchored carries the same block after its own bounds check. The only difference is how it reaches the entrants, through list->entrants. Keeping two copies of the message text invites them to drift.

I'll put a small inline helper next to checkRows that takes the problems list, k, the RecordWinner and the already-decoded listed string. Each caller keeps its own bounds check and its own way of fetching the line, because those differ. Passing the decoded string in, rather than the list, keeps the helper agnostic of both. The message and the one-based numbering must stay exactly as they are. A test should feed each path a winner whose text differs from its cited line and expect identical problem text.